The output channel class, like the input channel class, keeps its own on-screen response curve in pixel coordinates. That curve includes the graph size, the baseline and the point arrays, and it is recomputed on every gain, model or copy change. This ties the channel data model to one plot widget. Channel data should hold only audio parameters and change flags, and drawing state should live elsewhere.

Right now CAudio_OutData stores curve, curveF, graphHeight, graphWidth and baseline, and it has setPlotSize and updateCurve. setGain, setMainFromLink (when the gain differs), setModelCode, copyWithoutNameMuteAndSources and loadFromDevice all call updateCurve. That routine works out a baseline shift from gain and model and offsets eq.sumPoints by it, using kPlotTop. loadFromDevice also calls layoutHandles on each crossover. All of this is pixel work in a class whose job is device and link state. The input class has the same setup, so I'll strip both together. I could keep a thin plot-size hook, but any hook still drags graph dimensions into the model. Removing the members outright is cleaner. The plot code then computes the shifted curve from gain, modelCode and the eq's responses.

In loadFromDevice the crossovers still need recompute(), but layoutHandles() can go. The setters keep raising mainDirty and following links as before. The class comment changes to mention only the curve colour. CAudio_Data::setPlotSize and its fan-out need a look. The test PlotSizeReachesEveryChannel checks channel graph fields, so it goes. Whatever draws the curves probably needs to take over the baseline and offset math. A useful test would show that setting gain or loading from the device still marks the right dirty flags and round-trips through toDevice.